The version number is written out separately in several places: the viewer's about line, `ormis-viewer --version`, `ormis-decode --version` and a test expectation. These copies can drift apart when a release changes. Every place should report the same project-wide version and release date, so a release bump happens in one spot.

Right now VersionLine in this file builds "Version X    (date)" from kVersionNumber and kVersionDate. Those come from somewhere local to the UI, probably a header this file already includes or a constant nearby. Meanwhile the viewer's main hardcodes "1.1" for setApplicationVersion, and the decode tool prints "ormis-decode 1.1" as a literal. That makes four independent sources for the version. I'll have everything read kVersion and kReleaseDay from a shared ormis_version.h. The alternative is to keep the UI constants and point the command-line tools at them, but that would make the CLI depend on UI code, which is the wrong direction. The old kVersionNumber/kVersionDate definitions probably need deleting, and any other users should be checked so that nothing still reads them.

Both constants are plain C strings. That suits QLatin1String here, setApplicationVersion, and printf with %s in the decoder. The viewer's --version test should build its expected text from kVersion instead of the literal "1.1". That way it pins the output to the shared constant, not to a frozen number. The unrelated change of AnswerWithoutDisplay to take argc by reference goes along with it.